The `tevik` command line only prints a hard-coded help text. Any real command, including `logs`, is rejected as unknown and exits with status 2. Users need `tevik logs view` (and `logs list`) to work from the main executable. If the logs command cannot start, the rest of the command line should still run, with a warning rather than a crash.

Today `main` holds a fixed `kHelp` string. It prints that text and returns 0 when there are no arguments or when the first one is `-h`, `--help` or `help`. Anything else gets "unknown command" plus the help text and exit code 2. Nothing dispatches to a command, so the logs viewer can't be reached at all. I'd rather not grow that hand-written branching. The shared CLI host in `tevik/cli/base.hpp` already handles help, usage and dispatch to subcommands, so `main` should build a `tevik::cli::Host` named "tevik", register the logs command with `add<LogsCommand>()`, and return `host.main(argc, argv)`. That also lets me drop the static help text.

The logs header says `load()` must run once, before the command is registered, to set up logging. Either `load()` or registration might throw, for example on a broken logging configuration. I'll catch `std::exception` around both, write a warning to stderr, and still run the host. Tests should pin down that `tevik logs view` dispatches, that help still prints, and that a failing `load()` leaves a working host that prints the warning. They should also check the exit code for an unknown command, since the host now decides it.